The worked compensation calculation is hard to read and can drift from the numbers it explains. The state-temperature and install-temperature operands inside the strain lines are written with plain number text, so they probably do not match how temperatures appear elsewhere in the formula text. The unbounded value of 6.0 × N^-0.2 is worked out again in the text instead of being taken from the calculation. Ordinary magnitudes such as a modulus of 29500000 may also come out in exponent form. The working should show each temperature as a consistent, correctly bracketed operand, quote the calculation's own figures, and write ordinary numbers out in full.

At present CompensationWorking prints the strain lines with DoubleToText for the reference, install and state temperatures. Only the reference goes through the file's local Operand helper, which wraps text that starts with a minus sign in brackets. The install and state temperatures get no bracketing at all. The cycle-factor line calls std::pow itself to show 6.0 × N^-0.2 before the bound is applied. That duplicates CycleFactor's arithmetic, so the shown value and the computed one could separate if either is edited.

The fix has two parts. The shared formula-text header probably already offers Operand and a CelsiusOperand that formats a temperature operand the way the rest of the working does. I drop the local Operand, include that header, and route every temperature through CelsiusOperand. I keep the outer Operand around the reference, which is harmless if the text already starts with a bracket. For the cycle factor I split the unbounded 6.0·N^−0.2 into its own CycleFormula and have CycleFactor clamp it. Compensate stores the result as cycleFormula next to cycleFactor, and the text prints that stored figure. I prefer storing it over re-calling CycleFormula in the text because the working should only quote values the calculation holds. cycleFormula is set in the same branch as cycleFactor, so dereferencing it under the cycleFactor check is sound.

DoubleToShortText changes alongside. Between 1e-6 and 1e15 it now writes the digits out plainly instead of in E notation. Figure probably relies on it, which needs a look, since that is what would turn a modulus like 29500000 or a coefficient like 0.000052 into readable text.

Edge cases: a negative install or state temperature must be bracketed inside "(t - tr)". Cycle counts where 6.0·N^-0.2 exceeds 1.0 or falls below 0.15 must show the raw formula value and then the clamped f, and the two must differ. Values at exactly zero still print "0". Tests should pin these down: the full strain line with a negative cold temperature, the cycle line for small and very large N, and DoubleToShortText for 29500000, 0.000052, negatives, and the 1e-6 bound, where digits are written out, and the 1e15 bound, where exponent form remains.